When a run's host does not draw, the contact sweep still keeps infected particles that stand still in its index. Their later touches only mark them for a repaint that nobody uses. Headless runs should skip that work, and drawn runs should behave exactly as they do now.

The sweep class holds a `rules_` and a `lab_` and keeps a centre grid. It also has `touchFound`, which handles a contact, and it tracks due particles by slot through `moveDue` and `renameDue`. Today an infected figure that no longer moves stays in the index. Its touches are still found, and the only effect left is a repaint mark. With a host that does not draw, that work is wasted. RunRules will now ask `host_.draws()` once in `runStarting` and expose the answer as `draws()`. The sweep can copy that flag into its own `draws_` member, defaulting to true, and decide once per run. I prefer this to asking the host on every touch.

I plan a `leaveIndex(i)` that takes such a figure out of the index and drops its notes. The grid and the due-slot bookkeeping probably both need a look so nothing points at a stale slot afterwards. When `draws_` is true, nothing should change. A test should compare a drawn run with a headless run and get identical epidemic counts. It should also check that only the repaint marks differ.